The comparison window lists each differing parameter with its value in this window and on the other side. A long value pushes the other value out of sight. When the window is opened from a question dialog, it can also land over that question and hide it. Both values should stay readable side by side, and the question should stay visible.

Today the table calls resizeColumnsToContents and stretches only the last section. A long value, such as a filled user comment, therefore takes as much width as it needs, and the other value ends up off-screen behind a horizontal scroll bar. I want the page column sized to its contents and the name column interactive but capped at a third of the viewport. The two value columns should stretch equally, with word wrap on, eliding off and rows growing to fit. The name cap has to be recomputed on every resize, so I override resizeEvent. A tooltip on each cell gives the full text. A check box only shows its focus mark for keyboard-like focus, so the form side probably needs Qt::ShortcutFocusReason for it.

For placement, StepAside currently avoids the main window, and `keep` where it must stay over it. RunDifferences does not call it at all before exec(). I'll give StepAside an owner: the main window, or the question dialog it belongs to. RunDifferences will keep the owner's frame clear. ShowDifferences will place a window that is not yet visible before mapping it, so it doesn't jump. The test should check that the two value columns are within 1 of each other's width and that a value column is wider than a fifth of the viewport. It should also check that there is no horizontal scroll bar, that the tooltip holds the whole text, and that the row is taller than one and a half lines.